When the sleep timer runs out, the computer shuts down (or does its other chosen action) with no warning. Someone still at the machine has no chance to stop it or ask for more time. The tray tip also says only "Somnivo - Auto Shutdown Timer" and never what will happen or when. I want a warning shortly before the end that can cancel the run or add ten minutes, also offered as a desktop notification with the same two buttons. I also want the tray tip to show the planned action and its time.

Right now the main window builds its SleepRun from the clock, session and shell services only, and showTrayIcon sets a fixed tray tip. SleepRun has no way to ask the window for a warning, and the window has nothing for one. I'm giving the window overrides for showWarning, closeWarning and setPlan. showWarning puts up a warning window that cancels or extends the run, and it also posts a desktop notification through the notifier service with "cancel" and "more" actions. closeWarning dismisses both. setPlan stores the plan text and puts it on a second line of the tray tip.

Because the notification is a separate path, I connect the notifier's actionInvoked signal in connectClockAndButtons and map the "cancel" key to m_sleepRun.cancel and "more" to extend. That way the buttons behave the same whichever one the user presses. SleepRun now also takes services.players; the test expects pauses alongside the privilege calls, so the run probably pauses media players at the end. The tray icon can be set up after a plan already exists, so showTrayIcon calls setPlan(m_plan) rather than resetting to the bare caption, which would drop the plan line.

Tests should cover these points. The warning appears exactly a minute before the end. Its text counts down. "+10 min" moves the end and updates the tip. The notifier sees show and withdraw in order. Each way of cancelling disarms the run without its action. With WarnSeconds set to 0 there is no warning, and the tip falls back to the caption when the run ends.